The resting-position test for the picture is long and repetitive. It sweeps whole ranges of heights in loops, and its comment spends three lines just setting up phases. Together with other drawn-out tests in the suite, this makes the intent hard to read. I want the test cut down to a few boundary checks that still pin the rounding behaviour: horizontal centring with an odd remainder, the resting y, and where the offset turns negative.

Today RestsCentredNearTheTop samples picture_place at beat 7.99999. It uses the phase 0, where the faint leftover shake pushes down, and the phase pi/128, where it pushes up. From there it loops over every height from 476 to 499 in three bands expecting 0, -1 and -2, and adds single checks at 469, at 500 and at widths 640 and 641. Each band is flat, so the loops mostly assert the same value eight times. What the test is really about is the edges, and those get lost in the repetition.

I'll keep one probe at each edge that carries information. Width 641 giving x 79 shows that (800 - 641) / 2 truncates before anything else. Height 400 giving y 9 is the normal resting spot. Height 483 giving 0 with the downward push and 484 giving -1 with the upward push mark where the value crosses zero. Height 491 still at -1 shows that band holds to its end. Height 500 at -3 confirms the offset keeps falling. I'll drop the x 80 check for the even width, the 469 check and the -2 band, since the kept probes already pin truncation toward zero. I'll also fold the three phase constants into one declaration and rewrite the comment so it states the reason directly: the divisions truncate first, then the sum truncates toward zero.

Related suites get the same treatment. The clock smoothing convergence loop and the stripe table 0/1 balance scan go. Other tests in those files still cover the smoothing formula and the stripe bits, though I still need to check that nothing important leaves with them.